The message window tests poke directly at the view's widget pointers, such as the title label, message label, status image, suppression checkbox and label, and the close and second buttons. As a result every view has to keep those pointers public just so tests can reach them. The same is true of the progress, task editor and advanced settings tests. I want the message window tests to find those widgets the way any outside observer would, by name and type, with the same checks as today. The views can then stop exposing their internals without breaking the tests.

Right now the messageView tests reach straight into the object. The `fill` helper clicks `v.suppressionCheckbox` and asserts its checked state. The field tests read `v.titleLabel->text()`, `v.messageLabel->text()`, the `imageName` property and pixmap of `v.statusImg`, and the visibility of `secondBtn`, `suppressionCheckbox`, `suppressionLabel` and `closeBtn`. Every button-press test does `QTest::mouseClick(v.closeBtn, ...)` or `v.secondBtn`. The presenter tests do the same through `v->...` on the window they find. All of this works only because those members are reachable from outside the class. That ties the view's layout code to its test file and blocks making those members private or reorganising how the window builds its widgets.

The progress view, task editor and advanced settings tests are moving to the same approach at the same time. So I want one shared way to fetch a child widget by object name and expected type, used in all of them. Each test then states which kind of widget it expects and what it is called. I'll keep the assertions themselves identical: same texts, same visibility expectations, same click sequences and delegate call logs. Only the way each widget is reached changes, so any failure afterwards points at the lookup and not at behaviour.

I considered adding friend declarations or test-only accessors on messageView. That keeps the coupling and spreads test concerns into production headers. Looking widgets up by object name relies only on what Qt already exposes. It also matches what the other test files are doing; the advanced settings test, for example, finds its security combo as "SecurityModeCombo" even though the member is `encryptCombobox`. For messageView I'll use the names the members have today: `titleLabel`, `messageLabel`, `statusImg`, `suppressionLabel`, `suppressionCheckbox`, `closeBtn`, `secondBtn`. I still need to check that the view actually sets those object names on the widgets, and set them where it doesn't. Otherwise the lookup finds nothing.

There are a few edge cases. The tests hold the view in different forms: a stack object `v`, a subclass `QuitRecordingView`, and in the presenter tests a pointer-like `v` that also has `isNull()`, so probably a QPointer. The lookup has to accept all of these, and I need to confirm that. Hidden widgets must still be found, because several assertions check that `secondBtn` or the suppression widgets are *not* visible; a child search by name should not care about visibility. The buttons are `customizeButton`, so the lookup needs the concrete type for `text()` and clicks to behave as before. A missing name or wrong type should fail clearly rather than hand back a null that crashes mid-test.

The width check on the second button now repeats the lookup three times in one line. That is verbose but harmless. I'll leave it rather than add a local variable, so the line matches the surrounding style. The "later changes are not shown" check re-fetches `titleLabel` after hide and show, which still reads the same widget.

The existing tests should pin this down without new cases: they must still pass, and each lookup implicitly asserts that the named widget exists with the right type. The next step, which probably comes later, is to make those messageView members non-public. Once that compiles, no test relies on them any more.